The bad-script test cases for a byte order mark and for UTF-16 input are hard to read and check. One relies on a bare count of 14 bytes, and the UTF-16 line runs past the line width the rest of the code keeps to. They should build the same bytes while making clear which bytes they hold.

The BOM case builds its input by joining two adjacent string literals, "\xEF\xBB\xBF" and "0 key Enter…". That works because the hex escape ends at the literal's edge, but a reader has to know that rule to trust that 0xBF does not take in the '0'. The UTF-16 case packs the FF FE mark and the NUL-laden text into one literal and passes a single length of 14. Nothing in that line shows that the 14 is 2 mark bytes plus 12 text bytes. It is also one of the longest lines in the table.

I'll build the leading piece of each case as its own std::string and join the rest on with +. The BOM starts its own string, and the UTF-16 case gets an explicit length on each part: 2 for "\xFF\xFE" and 12 for the text. That way each count can be checked against its own literal. The message then goes on its own line to fit the width. The expected line, 1, and the messages stay the same. The test should still see exactly the same bytes, including the embedded NULs that a plain C string would cut off.